When the tunnel's route check or the driver's report fails, the failure message stays in the status after the check passes again. A report timeout also leaves the status saying "connected" on an old handshake. Recovered failures should clear, and a silent engine should show an unknown handshake.

Today `report_failed` writes the failure straight into `engine.shown_message`, and nothing clears it once `read_driver_config` succeeds again. So a passing failure lingers after recovery. A route check failure currently goes to `tunnel_failed`, which probably ends the tunnel, even though it is a passing check like the report. I want both checks to show their failure while it lasts and take it back when the check passes. They must not erase a message that something else has shown since. For that, the `Tunnel` needs to remember, separately for each check, the `Said` it last put up. Then a pass clears the shown message only if it still matches. I use two fields, `route_failure_shown` and `report_failure_shown`, rather than one, because the checks pass and fail independently. I am adding the `said.h` include for the type. The showing and clearing live in helpers shared by both paths. The route failure gets one log line instead of closing the tunnel.

When the engine is silent, I reset `server_handshake_age` so the status drops to "connecting". Other failures such as EIO leave the age alone. The tests need to pin several things down. ETIMEDOUT keeps the tunnel, shows "connecting" with handshake age -1, and shows the driver's message. EIO still reads "connected". A report failure is cleared after a good read unless another message replaced it.